Quitting while a file is still loading is unreliable. If the read happens to run on the GUI thread, its result is handled in the middle of the read, and the window can hang waiting for that same read when it drops the loader. A file that turns out not to be a readable XER also stays in the recent-files list written at close. Quitting mid-load should never hang, and a failed file should not be remembered.

In openXerFile the loader's finished and failed signals reach their lambdas with the default connection type. The read normally runs in the global pool, so delivery is already queued. But a wait on a read the pool has not started yet can run that read on the waiting thread, here the GUI thread. The signal is then delivered directly, and onXerReadDone or onXerReadFailed runs inside XERLoader::read. If handling the result deletes the loader, that waits for the very read doing the reporting. I am making both connections Qt::QueuedConnection so the result is always handled after the read returns, whatever thread ran it. The m_loader check stays, so a late report from an old loader is still dropped.

Queuing has a cost in closeEvent. waitForRead returns with the read done, but its failure report is still sitting in the event queue when m_recentList is saved. A failed file then keeps the entry it was given when the load started. So after the wait, if m_loading is still set and the loader casts to XERLoader with a non-zero readResult(), I put m_recentBeforeLoad back before saving. A successful read keeps its entry. The quit test should become data-driven. A small valid project must be first in the saved list, and a "hello" file must leave that slot empty. A box answerer needs arming in case the failure is handled before the close and shows its message.